A thread claimed in Postgres can still be overwritten by a stale writer. Claims are session-level advisory locks. If the claim session drops, another process can take the thread and save new checkpoints, and the first holder never finds out. Its next checkpoint save or pending-write call then lands on top of the other writer's turn. Saves and pending writes made by a claim holder should fail cleanly and write nothing when the thread's newest checkpoint is no longer what the holder last saw, or when its claim has been lost.

The Postgres store takes thread claims through a per-store session that holds `pg_try_advisory_lock` locks on a connection of its own. When that connection breaks, the server frees the locks, and the session reacquires them on reconnect. The reacquire ignores `try_lock`'s result, so someone else may have taken the key in the meantime. After that, plain `save` and `put_writes` go through unconditionally. The base class is getting fenced variants: a fence carries the expected head checkpoint and an optional lease with `held()`. Its defaults write unfenced, and the save default advances `fence.head`, which is fine for stores whose data is this object's alone. Postgres is shared between processes, so it needs real overrides, sync and async, for both `save_fenced` and `put_writes_fenced`.

Relying on the advisory lock alone doesn't work, because a lost session means the lock no longer protects anything. The check has to happen in the same transaction as the write. I'd read the thread's newest checkpoint under a row or advisory lock, compare it to `fence.head`, and check `lease->held()`. On a mismatch, or if the lease is lost, throw `ThreadChangedError` before inserting anything. On success, set `fence.head` to the saved id. Pending writes take a const fence and don't move the head. A new thread has head "" and must also have no checkpoints. A null lease skips only the lease check. I'm moving `ClaimSession` into its own header. The lease probably needs to ask the session whether the key was really retaken on reconnect, which means recording the `try_lock` result.

Tests should cover several cases. A second writer saving between a holder's read and its save makes the holder's save throw and leaves nothing new behind. A forced session loss followed by another claimant makes `held()` false and fences the writes. The happy path advances the head across repeated saves.